The widget window's startup runs as one long routine that reads the command-line arguments, places the window, chooses the widget's identity under the add lock, writes the startup shortcut and reads the kept zoom. The settings dialog needs a separate setter on the window for each on/off option, so every new option means another method on the interface and on each implementer. The timer ids, the read-frames message and the menu command ids are private to the window's source file, so no other code can use them. I want the startup steps kept apart, one way to set any on/off option, and those ids shared, with behaviour unchanged.

Today FormCreate sets the refresh timer's default period, then returns early if HasWidgetArgs finds no widget arguments. Otherwise it reads them into args_, moves the window to args_.Left and args_.Top, takes the NamedLock on kAddLockName, and for a new widget writes the startup shortcut and forgets any kept zoom left by an earlier widget of that identity. ReadKeptZoom runs last, and only when arguments were present. I am splitting this into ReadArguments, which places the window and returns false when there are no widget arguments, and ChooseIdentity, which does the locked identity work. FormCreate then calls ReadArguments, stops on false, and otherwise calls ChooseIdentity and then ReadKeptZoom. Order and the early exit stay as they are: with no arguments neither the identity step nor the zoom read runs, and the zoom is still read after any ForgetKeptZoom. ChooseIdentity reads App().CommandLine() again itself, because ShortcutAtAdd needs the command line.

The six setters SetHttpsEnabled, SetFitEnabled, SetAnimateEnabled, SetTransparentEnabled, SetStepAside and SetRestWhileAway each forward a bool to http_, presenter_ or desk_. I am replacing them with one override, SetSwitch, that takes a Switch value (https, fit, animate, transparent, fullscreen, pause) and dispatches in a switch statement. I could keep the separate methods and only add the enum beside them, but then the interface would offer two ways to do the same thing. I am leaving out a default case so the compiler can warn if a Switch value is added and not handled. The fullscreen value maps to SetStepAside and pause to SetRestWhileAway, so those pairings need care. Proxy, TimerInterval and SetImageHint stay as separate methods because they are not on/off values.

The timer ids (1 and 2), kReadFramesMessage at WM_APP + 1 and the Command ids starting at 101 move into a shared widget_messages header, which this file brings in with a using directive. Their values must stay exactly the same, since the timers, the posted message and the menu are matched against them. The interface declaring the settings setters, the settings dialog that calls them, and any test doubles implementing that interface will probably need updating to the single SetSwitch call. I still need to check where that interface lives.

A test should check that each Switch value reaches the right component with both true and false, and especially that fullscreen goes to step-aside and pause to rest-while-away. It should also pin down that startup without widget arguments neither chooses an identity, writes a shortcut nor reads the kept zoom, and that the shared ids keep their old values.